The program keeps three private copies of what the operator's dialog shows: one in the run recorder, one in the command-line tools and one in the JSON event stream. Each tracks text and red lines its own way and undoes doubled "&" separately, so the recorded verdicts, the printed lines and the JSON events can drift apart. There should be one account of the dialog that all of them read. Separately, counting a QTP file's records cannot tell a clean end of file from a record that failed to read, and callers need to know which happened.

Today TRunRecorder::Watch keeps two maps, Texts and Red, fed from text and colour updates while skipping the record-line, chip-verdict and chip-serial controls. Write then walks EraseMsg and Label1 to Label4, prefixes red lines with "FAIL ", takes the first red line as the failure, and runs each text through a local Shown helper that collapses "&&". The command-line code carries an identical Shown and a TLines struct with its own text and red maps, and TJsonDialog keeps yet another per-control line table. Three copies of the same logic is the real problem: a fix to one, such as how visibility or "&" is handled, won't reach the others.

The shared dialog state that the JSON emitter and the command line will now read already has an Apply for updates and lookup by control name. So the recorder should hold one of those in Lines, hand every update to Lines.Apply, and in Write read each control's Text and Colour, using DisplayText instead of the private Shown. I'd rather reuse that one state than factor only the "&&" helper out into a shared place, because the text and colour bookkeeping is what is really duplicated. The recorder's own Write used to post "pass" or "fail" to ChipVerdictControl, and Watch ignored that control to avoid reading its own echo. Now that run outcomes carry Pass and FirstFailure, the recorder stops writing the verdict line, so the extra exclusion goes too. Whether anything still shows or reads that control needs a look. I keep excluding record lines and the chip serial, as before.

CountQTPRecords loops while ReadSerialData returns no error and the file has not hit QTPEnd. When it stops, the caller can't tell whether a read failed. I capture whether the last call returned an error and report it through an optional bool pointer, which may be null. Every caller needs checking: either the declaration gets a default or each call site passes something.

Tests should check that a red line reaches Verdicts with "FAIL " and only the first red line becomes Failure. Doubled "&" should come out single. An empty line should be skipped. Write should no longer change the verdict control. A QTP text with a bad record should set the damaged flag, and a clean file should leave it false with the same count as before.